Several CLI test files each carry their own copy of the same helpers. One turns a failed argument parse into an exit status and text. Another captures the text of a command-line error. The copies can drift apart. The tests should share one definition so that they check errors the same way.

This test file defines ParseFailure locally. It calls ParseRenderArguments, catches CommandLineError, and returns its Status and Text, or 0 and an empty string on success. Another CLI test file has an identical copy. The batch manifest tests and the file identity tests each have an ErrorOf that returns the error text, or "no error". In one file it is a free function and in the other a fixture member. I want one small header under the tests' support directory holding both helpers, declared inline so that several test files can include it without duplicate-symbol clashes.

I name the text helper CommandErrorOf rather than ErrorOf, so it reads clearly among other names. Callers in the batch and file-identity tests need renaming. Here I only include the header and delete the local ParseFailure. The existing assertions keep running through the shared version unchanged, and that is the check that nothing moved.